In the import bill detail, the handler that reacts to a changed receiving price works with a material's planned price as a value that may be absent. That one variable decides whether a planned price exists and also supplies the price, and it is unwrapped separately in each layout branch. This is easy to misread: a planned price of zero could be taken for "no planned price". The handler should make the two questions clearly separate while keeping pricing exactly as it is today.

Today CDSdetailrpriceChange asks rmtDM->plannedprice(mid) only when pm == 2 and keeps the result as a std::optional<double> named planned. The overseas branch, the layout-0 branch and the other layout each test it with if (planned) and read it with *planned. The overseas and general branches write that value straight into sprice. The layout-0 branch first rounds it to spricedots. When no planned price exists, sprice is derived from the amount, rate and quantity, or left alone in layout 0. Nothing here is broken, but "does it exist" and "what is it" share one name, and someone could later turn a truthiness check into a check on the value.

I'll keep the optional under the name plannedprice and take two values from it once at the top: a bool planned from has_value(), and a double plannedvalue from value_or(0). The branches then test planned and use plannedvalue. I'm not moving the lookup into each branch, because that would repeat the pm == 2 guard. I'm also not using a sentinel such as a negative price, because that would change what counts as planned. The 0 from value_or is only a placeholder. It is never written, because every use sits behind planned.

The edge case that matters is a real planned price of 0. has_value() is still true, so sprice becomes 0 and is not recalculated, just as before. A test should pin this down for each branch. It should also check that when the lookup gives nothing, or pm is not 2, sprice is still calculated from amount and quantity, and that layout 0 still rounds to spricedots.